Reading a setting still means passing a bare string key together with a default chosen at each call site. The same stored entry can end up read with different defaults in different places, a misspelled key compiles without complaint, and the expected form of the value (text, number, truth) lives only in the caller's head. Callers, including the database connect-string code, should name a setting by a checked identifier. The default and form should come from one central definition, so every reader of a setting sees the same value.

Right now the database settings code keeps QString keys in EditTexts: SettingsKeys::ODBCINV and ODBCCIS, plus the ODBCINVOffered and ODBCCISOffered strings. testLine reads the connect string with settings.text(key, QString()), so a missing entry comes back empty and is reported as NotSet. connectPrompt reads the stored connect string with texts.offered passed in as the default, so the dialog opens with the offered string when nothing is stored. The same text(key, QString()) pattern repeats in the signs form for the lookup, the indicators, and the menu handlers. Every caller picks its own default.

SettingsKeys already has a table of Key rows with a form and a defaultValue. AppSettings::value even looks rows up by string. The cleaner route is to key everything by the SettingsKeys::Setting enum and have AppSettings::get return a SettingValue. That value takes its default from the row and interprets the text by the row's form, through text() or whole(). I could keep the string overloads and just add typed wrappers, but then the per-call defaults survive and the table stays advisory. So the string-based text, whole16, whole32, truth, numberPrefix and wholePrefix go away rather than sit alongside. EditTexts then holds Setting values, editTexts returns OdbcInv/OdbcInvOffered and OdbcCis/OdbcCisOffered, and TestReport passes the enum to testLine.

Two edge cases need care. First, testLine decides NotSet with MORNLIB::IsBlank on the result. That only keeps working if the OdbcInv and OdbcCis rows default to an empty string, so I need to confirm that in the table. Second, connectPrompt now reads through the offered setting alone. That is right only if the OdbcInvOffered and OdbcCisOffered rows name the same stored entry as the plain connect-string setting, with the offered string as their default. Then a stored value still wins, and an empty store still shows the offered string. I should check those rows before relying on this. Elsewhere, the window placement code needs per-window names, so get has to accept a prefix argument. RunSettings and rsetup move to the same typed access, and the signs form switches to get(...).text().

Tests should cover several behaviours. With nothing stored, TestReport should report both databases as not set. With nothing stored, the inventory and CIS prompts should offer their respective offered strings. After a value is saved, the prompt should show that value rather than the offered one. A stored non-numeric placement value should read as the row's default through whole().